When a level picture is rendered with a cell size other than the data set's 48 pixels, the map tiles shrink or grow with the chosen cell, but objects, foes and the player are still drawn at their full-size dimensions and positions. At a small cell they overflow their cells and land in the wrong places. The whole picture should scale as one, with every object, foe and the player drawn at the same fraction of its size and place as the tiles. This matters because a smaller cell is what lets a large map fit within the picture size limit.

run_level_picture takes a LevelPictureRequest with a map number, a cell size and an output path. The tiles already follow request.cell. Objects, foes and the player probably use positions and sizes in the data set's native 48-pixel units and never apply the ratio to the requested cell. A picture at 16 pixels a cell therefore has a third-size grid with full-size sprites on it, scattered to three times their right coordinates.

A tempting fix is to render at 48 and shrink the finished image. That defeats the point of the cell option. The refusal message says a picture may not be more than 16384 a side or 8192 x 8192 in all, and it suggests a smaller --cell so the map fits. A full-size intermediate would hit that same limit. Instead I want one scale factor, cell over 48, applied to the position and size of every sprite draw, the same way the tiles get it. The factor should be applied to the native value and rounded once per coordinate and side, not built up step by step. Otherwise, for example, offsets rounded relative to a parent position could drift by more than a pixel.

The drawing code changes, and the test needs to see individual draws rather than only the output PNG. The test relies on draw recording from platform_testing.h: testing_record_draws, testing_recorded_draws and testing_quad_image, which maps a draw back to its image path. I still need to check whether those exist or must be added. Running in a child process keeps the recording and the chdir into the copied data directory out of the rest of the suite. The child prints each draw to stderr, and the parent parses the output.

The test renders map 1 at 48 and at 16 and compares the two draw lists entry by entry. Both lists must have the same length, and each pair must use the same image in the same order. At 16, each x, y, width and height times three must be within 2 of the value at 48, which allows for one rounding at each size. To show the comparison covers sprites and not only tiles, it counts draws whose image path contains /OBJECTS/ and expects more than 10, which covers objects and foes. It also expects exactly one draw ending in /player.png. A cell of 48 serves as the reference because at that size the scale factor is one, so those draws should match the data set's native sizes.